When a search on the receivables query screens is cancelled or fails, the earlier result stays on screen. Its grid rows and its panel totals remain, so the screen looks like it answers the new filter. Every search should start from a clean state, with the grid empty and the panels at zero, just as after "&Limpar".

Today limpaResultado in FormConsultaRecebiveis shows a null recordset and disables Selecionar and Exportar. It does not touch the status panels. Each subclass, frmRecebimentos and frmPrevRec, resets its own panels by calling its private paineisIniciais, but only in cmdLimpar_Click. cmdLocalizar_Click builds a ProgressoConsulta and runs the query, so if the query is cancelled or throws, the old grid and totals stay.

I want limpaResultado to mean "back to the pre-search state", panels included. So I declare paineisIniciais as pure virtual in the base, have the subclasses override it, and have limpaResultado call it. This also lets both cmdLimpar_Click handlers drop their separate paineisIniciais call. For the search, I pass a callback that calls limpaResultado to ProgressoConsulta, so the clearing happens as the search starts. That constructor still needs checking. Calling a virtual from the base constructor would be a problem, so limpaResultado must not run from there. A test should confirm that a failed search leaves an empty grid, zeroed panels and both buttons disabled.